The safe-file replacement test builds its own large patterned buffer by hand, while the save tests already have a shared helper, RobotWave, for big test data. I want this test to use that helper too, so the suites' test data is made one way and needs no separate upkeep.

Today the test fills a 300000-byte vector with `i * 7` truncated to a byte. The point is a payload larger than several copy buffers, so that `ReplaceFileSafely` really copies in chunks and the test can check that the whole file arrives and no temporary is left behind. The save tests already make large data with `RobotWave(n, 7)` from `SaveExpectations.h`, so this loop is a second way of doing the same job. Including that header here and calling `RobotWave(150000, 7)` makes the buffer a `const` value and removes the loop.

I still need to check what `RobotWave`'s first argument counts. It may be samples rather than bytes, and the result must stay larger than several copy buffers, or the "several copy buffers" comment stops being true. I also need to confirm that `SaveExpectations.h` can be included by this test target without pulling in anything it cannot build or link. The assertions stay as they are: the target is replaced only by the whole new file, and its bytes equal `big`.